Interface GUIDs are scattered across every interface header. Each header spells out its own GUID literal and then defines a matching IID_ constant after the struct. I want all interface IDs defined in one shared place. That makes them easy to audit for duplicates or typos, and lets code name an IID without pulling in the full interface header.

Right now ISShellPreview, like ISShellEvents, ISShellFrame, ISShellModule, ISRepClassCol, IConnectionPoint and the rest, builds its static iid from a MakeGUID string literal in the header. Below the struct it then defines an inline constexpr IID_ constant that just copies that iid. IUnknown.h also carries IID_IDispatch, even though it has nothing to do with IUnknown. So every GUID is spread over many files, and finding the full set means reading them all. I want one header, platform/com/SInterfaceIds.h, to own every IID_ constant, the IID_IDispatch one included. Each interface then includes that header and sets its iid to the named constant. I keep iid rather than dropping it, because templated code probably asks for T::iid.

The move has to keep each GUID exactly as it is. The ISShellPreview value C69CBB94-… has to arrive in the new header unchanged, and the same goes for every other literal. The shared header can only depend on GUID.h, since IUnknown.h now includes it and a loop would break. A test should compare each T::iid against its original string through MakeGUID. It should also check that no two constants share a value.